Vistrelle shows every message box, window title and caption in English, whatever language the desktop uses. The main window's prompts and the help window's buttons and titles are fixed text. The capture caption's " (time-lapse)" and " (paused)" tags are fixed too, so translators have nothing to work with. I want these user-facing strings marked for translation and the app to load a translation for the system locale at startup. Then a translated build speaks the user's language. Users who have no translation keep seeing the English text exactly as it reads now.

Today the main window passes every user-facing message to m_services.boxes.show as a QStringLiteral. That covers the overflow notice about FILEMAX=, the file manager failure, the "words forgotten" question, the autostart failure, "Please select an image set first.", the intro-image confirmation, "Select file(s) to copy first." and "There are no images to show.". The two thumbnail viewer captions are literals too. Literals never pass through a translator, so Qt's lupdate can't extract them and nothing can replace them at run time. The help window and CaptureCaption have the same problem, and main never installs a translator at all.

The fix is to wrap each of these strings in tr(). frmVistrelle is a QObject subclass, so tr() gives each string the class as its context. CaptureCaption is a free function, so tr() isn't available there. QCoreApplication::translate with an explicit "CaptureCaption" context fills that gap, which means that file needs QCoreApplication included. In main, InstallTranslations(QLocale::system()) goes right after the application identity is set up and before any window is built, so every tr() call resolves against the loaded catalogue. That function lives in a Translations header that still needs writing or checking. The object names, the "Vistrelle.htm" file name and the "Vistrelle (" caption prefix stay literals, because they are identifiers and not prose.

Some messages were built by concatenation, like "Could not change " + path + " (" + text + ")" and the "Thumbnail Viewer - Image Set - " + name captions. Wrapping only the fragments would leave translators with pieces whose order they can't change. I'm rewriting those as single strings with %1/%2 placeholders and filling them with arg(). For the autostart message the two-argument arg(AutostartEntryPath(), set.text) fills both in one pass, so a '%' inside the path can't be read as a second placeholder. The overflow notice keeps its chained .arg(found).arg(fileMax). Both values are numbers, so that chain is fine.

Some messages still get a value appended after tr(). The file manager failure appends folder, and the help page failure appends page, each after a trailing "\n". That keeps the path out of the translatable text. It also keeps each message's original layout: prose on one line, path on the next. The help buttons keep their letter-spaced captions with the & accelerators inside the tr() text. A translator can move the accelerator, and the existing accessible names stay as they are. Multi-line literals split across adjacent string pieces are still one literal to lupdate, so wrapping them in tr() needs no rejoining. The continuation lines just keep their old indentation. The "Vistrelle Version %1.%2" label keeps its two arg() calls.

If no translation exists for the locale, tr() returns the source text unchanged. English users must see exactly the same wording as before. For the reworked concatenations that means "Could not change <path> (<text>)" and "Thumbnail Viewer - Category - <name>" have to come out character for character as they did.

Tests should pin that down. With no translator installed, the autostart failure and both thumbnail captions should produce the old strings. CaptureCaption should still append " (time-lapse)" and " (paused)" in that order. A second test installs a stub QTranslator that maps one source string from each context. It should check that frmVistrelle's, frmHelp's and CaptureCaption's text all change, which confirms the context names match what lupdate extracts.